Destroying the launcher backend while an application is still running is unreliable: teardown can reach code that uses parts of the backend that are already gone, so tests must stop the pipeline by hand first. Also, after a config file or launcher settings are loaded, the tiles do not reflect the new settings. Both should just work.

Today `Backend::~Backend()` is defaulted. Members are destroyed in reverse order, and `m_pipelineController` ends whatever is still running as it is destroyed. It then emits signals that are connected to `Backend` slots such as `pipelineStopped`, which touch members that have already been destroyed. The screen test hides this by calling `stop(3000)` in `cleanup()`. I would rather the backend be safe to drop at any time. Reordering the members is fragile and depends on declaration order that someone could silently change. So the destructor should disconnect everything from the controller to `this` before any member goes. While I'm here, I'll register `QProcess::ExitStatus` as a metatype. Exit status probably crosses a queued connection somewhere, and it has to be registered to be delivered.

Separately, `loadConfig` and `readLauncherSettings` only emit `settingsChanged()`. The application model keeps whatever it held before, even though settings affect which tiles exist and how they read. Both paths should call `updateApplicationModel()` after the settings are applied.

For tests, I'll drop the manual stop from `cleanup()` and still require that no marked child process outlives the screen. I'll also check that the tiles are correct after settings are reloaded.